The length of the temporary-file suffix is worked out separately in each source file that needs it, each with its own local copy of the same calculation. These copies could drift apart if the suffix changes. The length should come from one place, next to the suffix itself.

Right now this file keeps its own anonymous-namespace constant, TemporarySuffixLength, computed from sizeof(TemporaryFileSuffix) over sizeof(wchar_t), minus the terminator. IsOwnedFile uses it to split a folded path into a name and a possible ".download" tail. The cleanup code that deletes leftover temporaries in a folder has an identical private copy. Both depend on the suffix declared in the shared header, so the length belongs in that header beside it. Then every user reads one definition, and a change to the suffix text carries through automatically.

I'm declaring it constexpr in the header, computed the same way, so the value stays the same. In IsOwnedFile, the std::min guard still protects paths shorter than the suffix. I'm removing both local constants and switching their uses to the shared name. Other places that might derive the length by hand still need a look. Any test only needs to check that owned-file detection and leftover deletion behave as they did before.